The load statistics window's two basis menus (Meter/Zeit) get the flat menu look only through the shared default drawing. The window's own draw and measure handlers for those menu items are never wired up, so the window cannot control how its menu items are painted and sized. The way the two lists are filled is also less explicit than it could be. Every item of both basis menus should be drawn and measured through the window's handlers, still in the flat look. Separate entry points should fill the load-level list and the load-type list.

Right now TbelStat builds each basis menu in a helper lambda and calls SetFlatMenuStyle(menu) with only the menu. The flat style then paints and measures items with the generic DrawFlatMenuItem and MeasureFlatMenuItem routines. The window has no hook of its own. The style header now lets a caller pass draw and measure handlers, either as std::function objects or through a template overload that takes the window pointer and two member function pointers. TMainForm already uses that overload for PopupMenu1. I want the same pattern here so that every owner-drawn menu in the program goes through its window.

I'll add Meter1AdvancedDrawItem and Meter1MeasureItem on TbelStat. They forward to DrawFlatMenuItem and MeasureFlatMenuItem, so nothing changes visually for now. Both menus share the one pair, since the lambda that builds them is common. That is why I use the member-pointer overload and not two separate lambdas. The header needs QStyle included for QStyle::State, plus forward declarations of TFlatMenuItem and TLoadGroup. The separators are owner-drawn too, so the measure forwarder has to handle them just as the default does. Because it forwards, it should.

In fillStatistics, the ternary that picks StringGrid1 or StringGrid2 becomes two methods, fillGrid1 and fillGrid2, chosen by whether the grouping is "Belastungsstufe". Each calls fillList on its grid, so the behaviour stays the same. A test should open both menus and check that the item sizes and painting match the previous flat look. It should also confirm that a level grouping fills StringGrid1 and any other grouping fills StringGrid2.